The privileged walk builds its whole result tree from the default heap, one allocation per name, path and child list. That makes large walks slow to build and slow to free. Callers should be able to supply a memory resource, with the tree's texts and lists coming from it. Coalescing small entries must keep working for such trees.

Today coalesceSmallEntries takes and returns a plain std::vector<PrivilegedNode>. It builds the "<count> more items" aggregate with std::string names and default-constructed lists. Once PrivilegedNode's strings and children lists become pmr types, so the walk can place the tree in a caller-chosen resource, this header has to speak std::pmr::vector too. The function must also keep the allocator of the list it is given. Otherwise the output list, the aggregate's name and path, and its empty children list would quietly fall back to the default resource, and directoryNode would have to copy them again.

So I take the allocator from `children`. I construct the output vector and the aggregate's name, path and children with it, then append the grouped count and " more items" into the name. That way only the grouped count lands in a temporary string from the default resource.

The early return still hands back `children` unchanged, and its resource is untouched. I state the resource guarantee in the header comment.

The benchmark, the makeLeaves helper and the tests all need to move to pmr vectors. A useful test coalesces a list built on a monotonic resource and checks that the result and the aggregate name report that same resource.